Loading a large file makes the line index grow by reallocating and copying its blocks repeatedly. The index should get its room once, up front, and never be copied while reading. Reported index memory should count only the blocks actually in use.

Today `LineStarts` lets `blocks` grow by whatever `std::vector` does as lines arrive, so each regrowth copies every `LineBlock` built so far. Both `LineStarts::Bytes()` and `TextBuffer::IndexBytes()` report `capacity()` times `sizeof(LineBlock)`. I want a `Reserve(bytes)` that takes an upper bound on blocks from the text length. The bound has one term per `shape.linesPerBlock` lines, assuming a line can be as short as two bytes, and one for the span limit, `2 * bytes / shape.blockSpan`, plus a margin of 2. That margin covers an empty text and the blocks left partly filled.

`ReadText` calls it with `2 * size`, probably because line-ending conversion can double the text. Reserving this much only takes address space the blocks never touch, so `capacity()` would badly overstate memory. `IndexBytes` should switch to `size()`, and I drop `Bytes()` rather than keep a misleading figure; its callers still need a look. Tests should pin down that reading a file never moves the blocks' storage, and that `IndexBytes` equals the number of blocks times `sizeof(LineBlock)`, including for an empty file.